A job set up to search for starting configurations stops right away with the message that the search cannot run in this version. The search should now actually run when such a job is started and write its own listing and solution output. A step-by-step pattern run that asks for a search should still be refused, with a message that says why.

Right now RunJob sends JobMode::kSearch to a fatal box that uses the shared kSearchNotBuilt text. CheckPatternMode uses that same text for the search case. The search routine now exists, so I include modes/configuration_search.h and make the kSearch branch call ConfigurationSearch(store, SearchSeed(store)), then break. Unlike the pattern and intensity branches, I write no extra outputs after it, because the search writes its listing and solution files itself. I note that in a comment. The command-line final plot that runs after the switch probably still needs a look to see how it behaves for a search job.

The search is real now, but it still cannot be driven step by step. So CheckPatternMode keeps its fatal stop and gets its own message in the same style as the integrated-intensities one. The "not built" constant is no longer used anywhere, so I delete it. JobModeOf now asks m.Search() instead of testing std::abs(m.Cry) == 2. Whether those two agree needs checking in the model. A test should pin down that a search job reaches ConfigurationSearch and does not stop, that it gets the seed from SearchSeed, and that the step-by-step path still stops with the new text.